When a gamepad in use dies mid-game (a flat battery, say), the game keeps running without the player. It goes on as if nobody were pressing anything, and the player loses ground while reconnecting. A game played by a person should pause when a gamepad it is using goes away, the same way it already pauses when the window loses focus. The autopilot should be left alone.

Today PausePlatform::PumpEvents pauses a running game, one whose beat thread is going, on P, Pause or Start. When pauseOnFocusLoss_ is set, it also pauses when WindowActive turns false since the last pump. It tracks that edge with wasActive_ and re-reads wasActive_ at the end of RunPaused, so a focus loss that happened during the pause doesn't pause again at once. A gamepad dropping out has no edge like that anywhere. I'll rely on the platform exposing a running count, GamepadsLost, that only ever grows. It defaults to 0 in the base Platform. The SDL side presumably bumps it when a pad in play disconnects; that still needs a look.

I'll compare against a remembered gamepadsLost_ and pause when the count changes. A counter beats a boolean because two losses between pumps still show up as one change, and there is no flag to clear. At the end of RunPaused I re-read the count, just as with wasActive_, so losses seen during the pause don't pause again. The flag now covers more than focus, so I'm renaming it to personPlaying_ and keeping it out of autopilot runs. The header comment needs to say this too.

Tests should pin down three things. A rise in GamepadsLost during a game pauses. It doesn't pause in the menu or for the autopilot. A loss during a pause doesn't cause a second pause.